Printing a PayloadDescriptor in the Python REPL, a log line or a failing test assertion only shows the default object repr, with type name and address. None of the descriptor's contents appear. Two descriptors that differ only in content hash or preprocessing reference look the same. A descriptor's repr should show all of its identity fields, so that debugging External nodes doesn't need manual attribute access.

The descriptor type currently registers tp_new, tp_dealloc and tp_getset, but no tp_repr, so Python falls back to the generic object repr. The getters already exist and produce exactly the values I want to show. str_field is driven by the kFieldMembers table for kind, content_hash, framework, version and io_schema. preprocessing_ref_field handles the sixth field, which probably can be None. I'll reuse those getters rather than reading the C++ struct directly. That way the repr matches what attribute access returns, including how a missing preprocessing ref is represented. Each result gets wrapped in check() and held in a Ref, so a getter failure raises instead of formatting a null. The whole thing runs inside guarded, as the other slots do.

Using %R means the strings come out quoted and escaped. Unlike the GraphStore and IncrementalReducer summaries, this one is keyword-style, PayloadDescriptor(kind=..., ...). The field order matches the getset order. A test should pin down the exact repr for a fully populated descriptor. It should also cover one with no preprocessing ref and a field containing quotes or non-ASCII text, to check the %R escaping.